On a phone, the authentication dialog's sheet does not adapt to the keyboard or to device rotation. When the user name field takes the keyboard, the table stays behind it, so the fields and buttons lower down cannot be reached. When the device turns, the sheet stays upright and sized for portrait. Wanted: on a phone, the table makes room for the keyboard, and the sheet turns and re-lays itself out with the interface. In landscape the prompt line should drop so the sheet fits. On the iPad, the form sheet should keep leaving both behaviours to UIKit. Tests should cover both devices.

Today the dialog has nothing that reacts to the keyboard appearing or to the device turning. It is built and shown by presentAuthenticationDialogForRequest and sits over a table view. On a phone that table gets covered by the keyboard the moment the user name field becomes first responder. The view also keeps whatever transform and bounds it had at presentation. On the iPad the dialog is a form sheet, and UIKit already handles both concerns there, so the missing behaviour only matters for the phone idiom.

In the implementation, the dialog will observe UIKeyboardWillShowNotification. It reads UIKeyboardFrameEndUserInfoKey and sets the table's bottom content inset and scroll-indicator inset to the keyboard's height. Rotation needs device orientation notifications, and those are requested in nested begin/end pairs. So the dialog should begin generating them only if nothing else already is, remember that it did, and end them in its destructor. A blanket end call could switch off another client's notifications.

The orientation notification arrives before the interface has turned. I will defer the re-layout to the main run loop in the common modes, holding the dialog weakly, so it reads the turned status bar and application frame. The turn then animates over 0.3 seconds. It sets the view's transform to the rotation angle and sizes the bounds upright from the application frame, with the sides swapped in landscape. The frame's origin.y lines up with the application frame's origin. In landscape, the navigation bar's top item loses its prompt. Back in portrait the prompt returns.

Edge cases. A device that cannot report its idiom should count as a phone. A keyboard notification without a frame value should be ignored, and so should one that arrives before the table exists. Observers must be removed in the destructor. On the pad, no rotation notifications are requested and the keyboard handler does nothing.

Other changes follow from this. The header needs the NSNotification include and a tableView() accessor so tests can check the insets. The dialog also needs a way to report whether it enabled the rotation notifications. The source needs the notification center, NSValue, UIKeyboard, UIScreen and cmath.

The phone test shows a dialog and checks two things: that the dialog turned the notifications on, and that the keyboard inset equals UIKeyboard::frame() height on both insets. It also confirms the prompt reads "Login to this secure server.". It then drives "rotate landscaperight", "rotate portrait" and "rotate landscapeleft" through UIDriver. Each step waits for an animation entry and checks a 0.3 duration. It compares the transform's atan2 angle to -π/2, 0 and π/2 within 1e-9. It also checks the swapped bounds, the origin.y, and that the prompt disappears in landscape and comes back in portrait. After rotating back to portrait and tapping Cancel, the test drops its reference and waits for orientation notifications to stop. That proves the dialog's own request ended with it. A second test applies the "ipad" profile and checks four things: a form sheet presentation style, no rotation request, a visible keyboard, and a zero bottom inset. It then cancels.